The program's entry-point file does too much. Besides starting the app, it holds the table of platforms this build runs on, the handling of the `--platform` option, and the whole client path for `tallowmere COMMAND`: finding the running copy, sending the request, printing the answer and waiting after `quit`. None of that needs a window or the app delegate, yet it can only be reached through the entry point, so it is hard to test or reuse. I want that logic to live on its own, with the entry point only calling it. Command-line behaviour, messages and exit codes must not change.

Today the anonymous namespace of the entry file holds two separate concerns besides startup. The first is the platform table. `PlatformChoice` carries a name, whether Qt's offscreen platform stands in when there is no display, a lock-path getter and a start function. `platformChoices()` lists mac (Apple only), sim, and linux (Linux only), default first. `platformNamed`, `platformNames` and `takePlatformOption` sit on top of it. `takePlatformOption` strips `--platform NAME` and `--platform=NAME` out of argv before Qt can read them as its own `-platform`. The second is the command client: `isRunning`, `commandTarget`, `runCommand` and `answerWithoutStarting`, plus the answer and quit-wait limits and the poll interval.

These pieces do not depend on the QApplication or the UI, but they live in an anonymous namespace in the file with `main`. So a test cannot call them, and the entry file's includes carry `chrono`, `thread`, `BuildBundle`, `CommandLine` and every platform header just for them. The refactor I want is to move the platform table into its own unit and the command client into another. The entry file then includes those two headers and keeps only startup: offscreen screen setup, screen metrics, `isFirstCopy` and wiring up the app.

The code suggests an obvious alternative: leave everything where it is and only drop the `namespace {}` wrapping so tests can link against it. I don't want that. The functions would still share a file and includes with `main`, and any test would pull in the GUI translation unit. Splitting by concern also makes the dependencies clear. The command client needs the platform table, `LocalControlServer`, `ControlProtocol` and the translation helpers, but not the widgets. The platform table needs the sim platform header, the per-OS platform headers behind `__APPLE__` and `__linux__`, and the logging helpers, and nothing else from this file.

Some things must carry over exactly. The order in `platformChoices()` matters because the first entry is the default and `commandTarget` walks the list looking for a running copy. That is how an installed Linux copy answers `tallowmere status` even though sim is the default for starting. `takePlatformOption` must still leave argv null-terminated at the new argc. It must also handle a trailing `--platform` with no value the same way it does now: with nothing after it, the bare option is kept, not dropped. `runCommand` must keep telling "not running" apart from "running but does not answer", and must return the `CommandStatus` values as ints. After a successful `quit` it must keep polling until the lock is released or the deadline passes. The sim and linux start functions must keep logging and returning nullptr when start fails.

Other code has to follow. `main` still calls `takePlatformOption`, `platformNamed`, `answerWithoutStarting` and the `start`/`instanceLockPath` members. Those now need real declarations in the new headers, probably in the `tallowmere` namespace or a named one, and the call sites must be checked for qualification. The build file needs the two new sources. `QFileInfo` was used by `isRunning`, so I should check whether the entry file still needs it before dropping that include.

Tests should pin down the behaviour that is now reachable. `takePlatformOption` should strip both spellings and keep everything else in order. `platformNamed("")` should return the first entry and an unknown name should return null. `answerWithoutStarting` with an unknown platform should return the bad-usage status and print the usage hint. Help should list the names joined by `|`. A command aimed at a lock path where no copy runs should return the not-running status without blocking.